Tests for how the logger handles a device that comes and goes cover two cases apart: a line that starts with no device behind its name, and a device that is unplugged mid-packet and then replaced. Nothing checks one line going through both in one run: missing at start, appearing, dropping mid-header, then coming back behind the same name. The reopen path after a failure is the part most likely to go wrong there. I want one scenario that walks the whole sequence, checks the exact messages on each transition, and confirms the logger stays quiet and cheap on CPU while it waits.

Today there are two tests. `AnUnpluggedLineWaitsQuietlyAndResumesWhenADeviceIsBehindTheLink` points a link at the pty, queues three bytes of a header and starts motelog. It waits for those bytes to be read and the port configured, then closes the master and expects the "device disconnected (Win32 error 1167)" outage line. After that it checks that no "Packet" output appears within 3s and that CPU use stays under 0.1s, then re-points the link at a fresh pty. `StartsWithoutTheDeviceAndTakesItWhenItAppears` starts with the link pointing nowhere, expects "Win32 Error Code: 2", `SettingsNotOpen` and the "not found (Win32 error 2)" outage line, then points the link at the pty and resumes. Neither reaches the reopen logic a second time after a device has already come back once.

That second reopen matters. In `reopenserialport` the step callback records its second argument, `code`, as the first failure, while the test for failure looks at `result`. If a failing step reports a zero code, `firstfailure` probably stays zero, the half-set-up port is not closed and the line is treated as open. I am making it record `result` instead, so any failing step counts. The test needs a path that goes through a failed reopen, a successful one and then another failure, all on one instance.

So I am folding the two tests into one. It starts with the link pointing at a name that does not exist and waits for the missing-device messages. Then it queues the start of a packet on the pty, points the link at the pty and waits for `backline(link)`. That message is the visible proof that the reopen succeeded, so it replaces the old `waitconfigured` check. Once the slave queue drains, it closes the master, expects the disconnect outage line, keeps the 3s quiet check and the CPU bound, re-points the link at a new pty and lets `resumesandstops` finish. The stderr handed to `resumesandstops` has to be the whole history: the missing message, then the back line, then the outage. The stdout stays the single "Reading header (4 bytes)...\ncut off." trace, which I keep in one variable so the two checks cannot drift apart.

One edge case is the order around the pty. The pty drops what the slave has not read when the master goes. The three bytes must be queued before the link is re-pointed, and the master must close only after `waitqueued(0)`, so that motelog has actually taken them and the packet is cut rather than never seen. The cut mote must still end with zero rows.

With only one user left, the `DeviceLink` class is more than this needs. A free function `pointlink(link, target)` keeps the atomic symlink-then-rename step, which is the part that mirrors how udev re-points by-id links. The test builds the path from `testing::TempDir()` and the pid and removes it itself at the end. The cost is that a failed ASSERT partway through leaves the link in the temp dir, where the destructor used to clean it up. That is acceptable for a pid-named temp file, but worth remembering. The mote number 60062 from the second test is no longer used.

The test should pin down the exact stderr sequence across all three transitions, the stdout trace, the quiet wait with its CPU bound, and the 2s limit from replug through stop. I should still check whether any other test relies on `DeviceLink` or on the old behaviour of `reopenserialport` before I remove either.